When Tarvel runs with a window, its warnings about the settings file show only in message boxes. Nothing reaches standard error, where a headless run puts every message as one line. A missing settings file is never reported, even when the user named it with --config or Tarvel runs as a service. A read-only settings file that is also missing gets a misleading message. Each settings-file problem should be reported once, clearly. Window warnings should also go to standard error.

Today the window program hands the bare QtAlerts to the face, so warnings reach only a box. ProgramParts::load shows the store's startup notice and then the read-only warning, one after the other. The first may already say that nothing is saved, so the second repeats it. The read-only message always speaks of "the settings as they stand", even when no file exists. I'll wrap the boxes in a small Alerts that writes each warning to the StderrNotifier as one line and then shows the box, passing beep straight through. In the window program the wrapper takes the name alerts and the Qt object becomes boxes, so set_parent moves to boxes. I'm not adding a stderr write at each call site because the wrapper catches every warning, including tray problems.

Settings-file reporting moves into a private tell_about_settings_file. If the startup notice comes and the file refuses writes, that one message is enough. Otherwise I check for the file with std::filesystem::exists, counting an error as not missing. A read-only file gets one of two wordings, depending on whether it is there. A missing file gets a notice only when headless or when --config was given, because a first window start makes the per-user file unasked. The panel's store must also fall back to memory when settings_file.refuses_writes(). Tests should pin the exact stderr text, with the "tarvel: " prefix and any timestamp removed.